After aligning a stereo pair, the report box sometimes shows values such as "-0.00°" for the rotation or "-0.0" for the vertical shift. The negative sign comes from tiny negative values that round to zero. This looks like a real, meaningful correction and confuses users. Values that round to zero should read as plain zero.

Right now alignSelectedPair builds its report by passing rotationDeg, scale, verticalPx and residualPx straight into QString::arg with a fixed number of decimals. Formatting with 'f' keeps the sign of a value like -0.0003, so the text comes out as "-0.00". The value has already been rounded away, but its sign is still printed. The fix is to round first, at the same number of decimals the field shows, and then format. Rounding gives -0.0, and adding 0.0 turns that into +0.0, so the sign disappears. I'll put this in a small local lambda that takes the value and the decimals and returns a QString, and call it for all four fields. That means including cmath for std::pow and std::round.

Each field keeps its own precision: 2 for rotation, 4 for scale, 1 for the vertical shift, 2 for the residual. Scale sits near 1, so this rarely matters for it, but treating every field the same is simpler. The inlier count stays an integer arg. A test should feed an alignment whose rotation or shift is slightly negative and check that the message shows "0.00" and "0.0" with no minus sign. A genuinely negative value that does not round to zero should keep its sign.